When the host's "Pattern Speed" parameter is set to its top value, "1/4", the stored value is 3. The sequencer validity check rejects it as outside 0-2, so a valid setting gets flagged as unusable. The check should accept every speed the host can set.

requireUsableSequencer reads the sequencer's int parameters and requires each to fall within its range. For S::patternSpeed it requires 0 to 2. The host's highest "Pattern Speed" choice stores 3 and steps as "1/4", so a model in a perfectly normal state fails the check. The parameter has four valid values, not three, so the bound is off by one. I'll widen the upper limit to 3 and update the message to "pattern speed outside 0-3". I'll also add a short comment saying why 3 is valid, so nobody narrows the range again.

I'm changing the check rather than the stored value, because 3 is what the host writes. Remapping it would change how the parameter steps. I still need to look at whatever turns patternSpeed into a step rate, to confirm that 3 really produces "1/4" and isn't clamped somewhere. A test should set patternSpeed to 3 and expect the check to pass. It should also confirm that 4 and -1 still fail.